After a transfer is aborted, the client treats any 2xx reply that arrives before the next transfer's preliminary reply as the late end of the aborted transfer. With pyftpdlib in passive mode, the new transfer's data can arrive, or its data connection can close, before that reply. The transfer's real completion reply is then swallowed as stale, so the client falls out of step or fails the transfer. A genuine completion should be accepted as the answer to the current transfer.

In HandleFinalReply, while m_lateTransferEnd is set, a 2xx final reply to an owed transfer verb is always taken as the aborted transfer's end, come late. It is then counted against the resync bound (m_resyncs against m_maxConnectionTry, with GetBackInStep once that is reached). Apart from taking a late end itself, the only thing that clears the flag is a preliminary reply. In passive mode, pyftpdlib can send data, or close the data connection, before the 1xx of the next transfer arrives. Once that has happened, a 2xx is much more likely the current transfer's completion. Treating it as stale drops a real completion.

I'll track whether the data connection delivered bytes: a flag reset in PrepareTransferStep and set in WSK_D_DataArrival only when the read is non-empty. Then, for transfer verbs, the late-end path applies only if neither that flag nor m_dataClosed is set. For non-transfer commands I keep the CanAnswer test as it is. I'm not simply dropping the transfer case, because active mode still needs it. Tests should cover a passive-mode reply after data or a data close, which must complete the transfer. They should also keep the active-mode late reply with no data, which must still count as a resync.